When a macro file holds more events than the editor loads, the editor shows only the first ones. Saving from the editor then quietly rewrites the file with just those rows and drops the rest. Such oversized files should be recognised so that the editor never saves them and cuts them down.

Today the header caps loading at kMaxLoadedEventRows. event_objects in the implementation stops collecting at that count, so event_rows and decode_macro_document never see anything past it. Nothing tells a caller whether the cap was reached. An "Events" array with exactly the cap is indistinguishable from one with more, so the save path cannot refuse to write back a truncated file. I'll give event_objects a limit parameter that defaults to kMaxLoadedEventRows and add holds_more_events_than_loaded, which asks for one more than the cap and checks whether it got more than the cap. I prefer this to counting the raw array. Only object elements become rows, so non-object elements must not count, and the scan still stops early on a huge file.

Edge cases: a missing or non-array "Events" gives false. Exactly kMaxLoadedEventRows objects gives false, and one more gives true. The header comment needs to say such files are never saved from the editor. The save code in MacroList probably needs to consult this before writing, and that still needs a look. Tests should pin the boundary at exactly the cap and cap plus one, with non-object elements interleaved.